Screen recording can now take sound from a microphone, but the Settings window says nothing about the microphone. A user cannot tell whether one was found. After plugging one in, they have no way to ask the app to look again. The Capture pane should show the microphone's state, using the failure's own wording such as "No microphone found." when none is there and "Allowed" when one is usable. It should offer a way to check again. When a later check finds a microphone, recording with the microphone should switch on and be saved. The existing "Open screen capture settings" button must keep working as before.

Today `SettingsWindow` is built from the model alone. Its test, `microphoneAbsentAccessButtonAsks`, collects every label, button and combo-box text in the window through an `allTexts` helper. It asserts that none of them mentions "Microphone" and none starts with "Allow". It then checks that the `accessSettings` button reads "Open screen capture settings" and emits `accessSettingsRequested` when clicked. That test was written for a window that had no microphone feature. With recording and a `recordWithMic` setting arriving, probably including a microphone toggle in the popover's record menu, the window now needs the opposite assertion. The microphone has to be visible on the Capture pane.

The main design question is how the window learns whether a microphone exists. It could reach into the sound layer directly. The tests probably run without audio hardware, though, and I need to drive both outcomes from one test. So I want the window to take a probe, a callable returning a `Status`, as a second constructor argument. A failing `Status` carries an errno and a message, for example ENODEV with "No microphone found.". The window can show that message verbatim instead of inventing its own wording. Passing a whole sound-sources object would also work, but that drags a larger interface into a widget that only needs a yes or no plus a reason. A plain function is the smallest seam. It is also easy for the test to capture a local variable by reference and flip it between clicks.

Every existing construction of `SettingsWindow` in this test then needs a probe. For all the tests that don't care, I add a small `microphoneHere` function in the anonymous namespace that returns `Status::success()`, and pass it everywhere. The `allTexts` helper has no remaining users once the old assertion goes, so I delete it rather than leave it dead. Other places that build the settings window, probably the application wiring, will need a real probe too. That still needs a look.

The behaviour to pin down has several edges. When the probe fails, the state label shows the failure message and a "check again" button is visible. Clicking check again while the probe still fails must change nothing. In particular it must not turn `recordWithMic` on, and I verify that through the saved settings, not just the model. Once the probe succeeds, the next click shows "Allowed", hides the check-again button, and turns `recordWithMic` on and persists it. That way the user who just plugged one in gets sound in their next recording without another step. Hiding the button on success matters because there is nothing left to retry.

I rename the test to `accessButtonAndMicrophoneCard`, since it now covers both things on the Capture pane. It opens the window on that pane first, so visibility checks are meaningful. The access-button half stays the same in substance: same text, one signal per click. I switch its lookup to the `named<>` helper so a missing button fails loudly like the others.

One thing to watch is the starting value of `recordWithMic`. The test assumes the saved default is off before any check succeeds, because it asserts `!saved(world).recordWithMic` after the failing click. If the default were ever on, that assertion would be testing the default rather than the card. The popover test's menu starting at "Microphone off" suggests off is the default.